The test fake of the view host does not yet follow the host's new hooks for interactive replace: showing the small replace box below a match, hiding it, and dropping keys that were queued during a replace-all. Tests need to record these calls and to make the box fail on demand, so that view behaviour can be checked against them.

The host interface is gaining three virtual hooks. ShowReplaceBox takes the match's client pixel position and row height and returns whether the box could be made. HideReplaceBox hides the box. DiscardQueuedKeys drops keys that arrived while a replace-all ran. The base versions do nothing, and ShowReplaceBox returns true, so the fake host would compile without changes. But then tests could not see whether the view moves the box for each new match, hides it when the mode ends, or flushes keys after a replace-all. I am overriding all three in the fake, next to the existing ShowModifierLabels and PrefixSecondStroke recorders.

Each ShowReplaceBox call is kept as a small struct of x, y and rowHeight. The struct gets a defaulted operator==, so a test can compare the whole call sequence in one step. Hides and discards are plain counters. A replaceBoxOk flag, true by default, sets what ShowReplaceBox returns. With it a test can cover the failure path: when the box cannot be created, the view should probably leave interactive replace cleanly. Tests should pin down the box position for each match, exactly one hide when the mode ends, and one discard after a replace-all.